The host's strip outputs (spi: and file: devices) only know two kinds of chip: APA102, whose frame goes out as made, and everything else, which is spread into a WS2812 waveform. The path now also supports WS2801, LPD8806 and P9813 (clocked chips) and WS2816 (one-wire, 16 bits per colour). On the host, the clocked chips would be wrongly turned into a one-wire waveform. A WS2816 output sends nothing at all, because its 16-bit gamma is never supplied. Each of these strips should get correct bytes, including a WS2816 at gamma 1.0.

Today `EncodeFor` runs `firmware::RunPath` with one 8-bit gamma table. For spi: and file: devices it then branches on `options.strip == firmware::Strip::kApa102`: the APA102 frame is returned as is. Anything else is assumed to be WS2812 or SK6812 bytes and is spread with `EncodeWs2812Spi` into a buffer sized by `Ws2812SpiSize(n, options.Channels())`. `Output` holds a single `std::optional<ledcolor::ByteTable>`, built only when gamma is not 1.0.

With the new strip kinds that logic breaks in two ways. The WS2801, LPD8806 and P9813 frames are clocked SPI frames, but they would fall into the waveform branch and be mangled. A WS2816 goes through `RunPath16`, which needs a `WordTable`. With no table, `RunPath` returns 0, so `EncodeFor` returns an empty span and the output stays dark. The path needs the 16-bit table even at gamma 1.0, because that table is also what widens the host's 8-bit levels to 16 bits.

I'll group the two tables in one small holder built from the `OutputConfig`. It keeps the 8-bit table only when gamma is not 1.0, as now, and the 16-bit table whenever the strip is a WS2816. `EncodeFor` gains a `WordTable*` argument that it passes through to `RunPath`, and both `Send` and `BlankNow` hand over whichever tables exist. I could instead build the 16-bit table inside `EncodeFor` on every frame. That would waste work per frame, and keeping both tables beside `config_` matches how the 8-bit one already lives. I'm keeping the holder explicit-constructed so `gamma_(config_)` reads clearly in the initializer list.

For the device branch, I'll switch the test from "is APA102" to `!options.OneWire()`, so every clocked chip returns its own frame without my listing each one. One-wire strips still get the waveform. A WS2816's 6 bytes per LED spread cleanly if I treat them as two 3-byte groups. So the RGB span passed to `EncodeWs2812Spi` is sized `bytes.size() / 3` rather than `n`. For WS2812 that count stays n, provided the path made exactly 3n bytes. The output buffer size moves into a function on the config: `Ws2812SpiSize16` for WS2816, `Ws2812SpiSize` for the other one-wire chips, and `MaxOutBytes()` for clocked ones. I'll declare it in the header, because the code that opens a strip device probably needs the same per-frame byte count and should not duplicate the rule. That caller still needs a look. The RGBW branch is untouched.

One edge case is alignment. `RunPath16` builds its 16-bit row inside `out` and returns 0 unless that buffer is 2-byte aligned. Here `out` is the `path` vector, resized to `MaxOutBytes()`, which for WS2816 is 6 × max_leds. A vector's heap storage from the default allocator should satisfy that alignment, though it's worth a check. The serial branch gets the extra argument but otherwise keeps its current handling, which I should confirm suits WS2816 bytes.

Tests should pin down several things. A WS2816 file: output at gamma 1.0 should produce exactly the size reported for the frame, not an empty span, with a level v coming out as v × 257 high byte first, in two groups per LED. A WS2801, LPD8806 or P9813 spi: output should return the path's bytes unchanged, with no waveform expansion. WS2812 and SK6812 outputs should give the same bytes as before. `BlankNow` on a WS2816 should also flush a full, non-empty frame.